The field tests check typed-text handling as one long sequence: invalid kappa texts are typed one after another, and the gauge and grids are checked only once at the end. A text can therefore pass only because an earlier one left marks on screen. Texts that should be accepted are checked only against the criterion, not for missing marks. The typed-frequency case sits inside the test about steps being taken back. I want each typed text checked on its own, from the same start, with the same expectations each time. I also want the typed frequency cases moved in with the other typed texts.

At present TextsOutsideTheRangeShowTheMarksUntilMended types "2.5" into kappa and records the criterion. It then types eight bad texts in a row ("abc", "", "-", "inf", "nan", "1e999", "100.0001", and 29 spaces before "7"). After each one it checks Invalid() and ShowsMarks(). Only after the whole run does it check that the gauge is empty, that the expected cell C,G reads "***" and that the observed cell A,A still reads "40.0". So a single bad text that failed to blank the gauge or the grid would go unnoticed, because the last one would cover for it. Also, apart from the first, every bad text is typed while marks already show, so the test never proves that that text alone brings the marks up.

The accepted texts have a similar weakness. "2.5abc" and the 26-space "2.5" are checked only by comparing the criterion with the recorded one, never for the absence of marks. The inclusive bound is checked by typing 100 into betaT after kappa is mended, and it gets only a ShowsMarks() check. FrequenciesMustLeaveRoomForPiT mixes two behaviours. A step that would leave no room for piT is taken back. A typed frequency that does so stays, with piT showing a negative remainder. The second is really a typed-text rule and belongs with the others.

I'll rebuild the first test as a table of rows. Each row gives the edit control, the text, whether marks are expected, and an optional piT text, where an empty string means the row does not check piT. For each row I record the field's current text, type the row's text, and require Invalid() and ShowsMarks() to equal the expected flag. That catches wrongly raised marks as well as missing ones. When marks are expected, I check the gauge, the "***" cell and the unchanged observed cell for that row alone. Then I type the recorded text back and require the criterion to equal the one recorded at the start. That proves each text leaves the start recoverable. SCOPED_TRACE wraps the text in quotes so that the empty and whitespace-only rows stay readable in failures.

The piG rows rely on the other three frequencies standing at their 0.25 start values. These fixture tests type only kappa first. So "0.52" leaves piT at "-0.020000" with marks, and "0.49" leaves "0.010000" without marks. Restoring by retyping the field's own earlier text, rather than a fixed literal, keeps each row independent of how the field formats numbers. I chose a table over separate tests because the setup and the checks are identical across rows, and one loop keeps them from drifting apart.

The second test keeps only the step take-back and the step down that leaves piT at "0.015000". I'll rename it to say that a frequency step is taken back. The first test's name will also change to say that marks show while a value is out of range or leaves no room for piT.

The table has to pin down several things. Each bad text alone produces marks together with the empty gauge and "***". The accepted texts, including the trailing-garbage and the 29-character-limit cases, show no marks. 100 for betaT is within bounds. Typed frequencies are never taken back. Mending any field returns exactly the start criterion.